The screenshot suite captures components only in English with left-to-right layout. Nothing shows how they look in Arabic. We ship an Arabic translation table in the assets and render Arabic script through the fallback font, so mirroring or glyph regressions can slip through unseen. I want one more contact sheet that renders a representative set of components (app bar, text field, rounded button, floating action button, empty-state widget) with the Arabic translations loaded and the layout mirrored. It must not leak that language or direction into the shots that follow.

Today the shots file builds contact sheets and overlay shots. Two examples are the snack-bars shot, which settles for 1300 ms past the error bar's entry, and several NORVEX_SHEET_SHOT sheets. Each builds widgets under the default application state: English strings and left-to-right direction. No shot loads a translation table or flips qApp's layout direction, so right-to-left rendering is never exercised.

I'll add an "arabic" sheet shot. It reads assets/lang/ar.json through tk::Assets::read, parses it with QJsonDocument into a QHash of key to translated string, and registers it with tk::Translations::instance().addTable under "ar_SA". It then calls setLanguage("ar") and sets qApp's layout direction to Qt::RightToLeft before any widget is built. I'd rather load the real asset file than hand-write a small table in the test. That way the sheet shows what users get, and a missing key in ar.json shows up as untranslated text. English source strings like "Settings" and "Yes" are passed in on purpose so the translation lookup does the work. The text field label and FAB label are literal Arabic, to exercise the fallback font directly. I'm registering "ar_SA" but selecting "ar". That probably relies on Translations matching by language prefix, and it still needs a check. If the asset can't be read, value_or(QByteArray()) produces an empty object, so the sheet still renders with untranslated text and doesn't crash.

The main risk is state leaking. Translations and layout direction are process-global, and the shots run in one process. I'll connect to the sheet's destroyed signal to restore Qt::LeftToRight, clear the translations and set the language back to "en". Tying cleanup to the sheet's lifetime means it runs however the harness finishes with the widget. I'll need to confirm that Translations::clear exists and that the harness actually destroys each sheet before the next shot is built. The CustomFAB goes into a fixed-height host via placeIn, because it positions itself relative to a parent. The controller is parented to the sheet so it is freed with it.

The new includes are tk/assets.h, tk/translations.h, QApplication, QJsonDocument and QJsonObject. The resulting image should pin down three things: mirrored layouts (app bar actions and text field label on the right), Arabic glyphs rather than tofu boxes, and translated strings for keys present in ar.json. Shots rendered after this one should remain English and left to right.